Preparing the heap for start-up has a lasting side effect. Setting the top pad pins the size at which a block gets its own mapping at the C library's starting value, and nothing ever moves it again. After start-up, every large block the app frees and allocates again, such as a decoded image, is mapped and unmapped each time and faults its pages in anew.

Start-up allocation should stay cheap: one heap growth up front, with huge pages asked for where the kernel needs that. The C library should then keep adapting its thresholds to the app's own large blocks, as it would if left alone.

The reserve option should document its accepted range.

Today `prepare()` calls mallopt with M_TOP_PAD set to the reserve, 64 MiB by default. It then allocates small 16 KiB blocks until the heap top moves, frees them, and advises huge pages over the grown span. `settle()` drops that advice and puts the pad back to 128 KiB. Any mallopt call of this kind turns off the C library's dynamic adjustment, so the mmap threshold stays at 128 KiB for the life of the process. Restoring the pad in `settle()` does not bring the adjustment back. Setting M_MMAP_THRESHOLD directly would freeze things the same way, so mallopt is the wrong tool here.

Instead I can make the C library adjust itself the way it does after the app frees one large mapped block. I allocate and free a block of half the reserve. From then on, blocks below that size come from the heap, and the heap keeps up to twice that free at its top. After that I grow the heap with two blocks of the threshold less 256 KiB, then free them. Their pages are touched only at the ends, and the freed top stays below the trim limit, so it is kept. The adjustment then keeps following the app's blocks.

Because of how the adjustment works, the reserve has to be clamped to 4–48 MiB, and I'll lower the default to 32 MiB. The old check that rejected a reserve above 1 GiB goes away. If the heap cannot grow in place, the top does not move and there is nothing to advise. `settle()` now only withdraws the huge-page advice. The header comment must say all of this. Outside the C library's own trimming, releasing memory is left to MemoryRelease.

The tests need updating. The policy test should use a 32 MiB reserve with lower bounds on growth and span. A new test should take a 16 MiB reserve and check three things. A 6 MiB block comes from the heap and leaves the top unchanged when freed. A 24 MiB block gets its own mapping. After that block is freed, one of the same size comes from the heap.